The radio generation is carried around the write path and the image helpers as a bare int. Generation 1 and 2 are told apart by comparing against literals like 1 and 2. A radio that has not answered yet is marked by the placeholder 0. Nothing stops a caller from passing 0, 3, or some unrelated int where a generation is expected. A typo in a comparison silently picks the wrong model code or step grid. We want the generation to be a distinct kind of value that the compiler checks everywhere it is passed or compared, and the "radio has not answered" state should be explicit rather than a magic zero.

Today SnapField, PrepareForGeneration, OnePass and CheckRadioModel all take or compare the generation as an int. OnePass checks snap_.generation == 2 && id.generation == 1 before deciding whether a generation-2 image may go to a generation-1 radio. When it may, it rewrites the model code from OpenCodeFor(2) to OpenCodeFor(1). OpenCodeFor itself treats anything other than 1 as generation 2, so a stray 0 or 3 quietly becomes "FF". WriteResult::radioGeneration starts at 0 to mean "no answer yet", which is another value of the same int, and that is easy to misread as a real generation.

I'll give the generation its own scoped enum with One and Two, held in a small header that the write header includes. I'll switch every signature and comparison in this file to it. A scoped enum is better than a typedef or named constants because it doesn't convert implicitly. Any leftover literal comparison or int argument then fails to compile instead of slipping through. The unknown state becomes std::optional<Generation> rather than a third enumerator, so code that needs a real generation can't be handed "unknown" by mistake.

The type change ripples outward. SnapToStep, SimplexChannel, TestChannelAt, OpenCodeFor, IsOpenCode, GenerationOfImage, the default-image builders, the test-channel and band-range helpers, and WriteSnapshot's default of Two all have to follow. The identity struct's generation field probably needs the same change, and so does anything that shows radioGeneration to the user, since that now has to unwrap an optional. Tests should pin down three things. OpenCodeFor gives "FC" for One and "FF" for Two. GenerationOfImage maps FF FF voice bytes to One. A generation-2 image written to a generation-1 radio is still refused without the edition flag and otherwise gets its model code rewritten.